Uploads to an FTP or SFTP server are slow for galleries with many files, because only one file is sent at a time over a single login. I want several files to go at once, each over its own login. The number of logins should be a setting with a sensible default and a fixed upper limit. The user must still get only one host-key question per run, and only one passive-fallback notice. Status, progress and failure reports must stay coherent. A connection lost on one file should fail that file alone, and the rest of the run should carry on.

Today the uploader works through a single `m_session`. Open, Connect, EnterSubfolder, the reads of the server's state, every PutFile and the record write all go through it. `m_connectionLost` and `m_reconnectFailed` track whether that one login has to be made again. Every report to the window is gated on `m_session.IsAborted()`. Because nothing runs beside the worker thread, none of this is guarded. In the send loop, a file whose reconnect failed calls Terminate, and the whole run ends with "Terminate of connection". Speed is bounded by one blocking put per file.

I keep one login as the main one and add extra logins, each a `Connection` that holds its own session and its own lost and reconnectFailed flags. The main login still does everything that has to happen once and in order: it asks the question, enters the subfolder, reads the state, and does the deletes and the record write after every file is through. The extras only take the next planned file. The main session stays reachable through `Session()`, and the `m_session` calls here move to it. The number of logins comes from the settings, clamped by `ConnectionCount` to between 1 and `kMaxUploadConnections`, so a zero or oversized value does not break the run. I considered running several independent uploaders over a split plan instead. That would mean several record writes and several reads of the state, so it is out.

With several threads calling into the window, every window call has to be serialised. Status, the progress calls, AskYesNo and a new ReportFailure all take `m_reportMutex` and check `IsAborted()` first. TrustNewHostKey takes the same mutex and then calls AskYesNo, which takes it again. So `m_reportMutex` has to be a recursive mutex in the header, or the first question deadlocks; I need to check that. Abort now sets `m_stopSending` so no login picks up another file. It aborts the main session, then, under `m_extraMutex`, every extra session.

Host keys need care. Under Ask, only the first login (`ConnectOptions(true)`) may put the question. Other logins accept exactly the fingerprint the user trusted, which is stored in `m_trustedHostKey`. This fixes two problems: several dialogs popping up at once, and an extra login quietly accepting a different key. An extra that arrives before any key is trusted compares against an empty string and refuses. Trust and Refuse behave as before. Passive fallback becomes `m_fellBack.exchange(true)`, so only the first login to discover it writes the status line, and later logins pick passive up through ConnectOptions. Run resets `m_trustedHostKey`, `m_stopSending` and the main connection's flags.

Terminate now takes the connection that failed, so the reason comes from that session rather than the main one. It reports through ReportFailure, which does its own aborted check. The file part moves the loop into a SendPlanned step. The header's class comment and the connections setting change along with it. A lost connection is retried on that login alone, and a login whose reconnect failed stops sending instead of ending the run.

The tests should pin down the new behaviour for a drop. With the server dropping the connection on c.jpg among four files, the bar should end at 4 and the status at "Disconnect". The summary should read "3 files sent, 0 unchanged, 1 failed", and d.jpg should be on the server. I also want tests that the host-key question is asked once for all logins, that the passive-fallback line appears once, that a connection count of 0 or above the limit still uploads, and that aborting stops every login.